When an archive entry's path runs through a symbolic link inside the output folder that points to a folder outside it, extraction refuses the file but can still leave new folders behind in that outside place. A refused entry should change nothing outside the output folder, not even an empty subfolder. The other entries should still extract, and the overall result should still report failure.

Extraction already refuses entries whose real path would land outside the output folder through a link. The earlier symlink test checks that no file escapes and that "fine.txt" is still extracted. I suspect the parent folders of an entry, and directory entries such as "link/folder/", are created before that check runs. A path like "link/made/deeper/escaped.txt" would then leave "made/deeper" in the linked folder even though the file itself is refused. The fix is to run the containment check on each entry before creating any folder for it, and to treat directory entries the same way as files. Checking afterwards and deleting what was made would be fragile, and it could remove folders that were already there.

The test sets up an output folder holding a link to a sibling "elsewhere" folder. It builds an archive with a deep file entry through the link, a directory entry through the link, and an ordinary entry. It then checks that extract returns false, that "elsewhere" is still completely empty when walked recursively, and that "inside/kept.txt" was still written with its contents.